The hive size bound is defined in the hive-file reader. The text parser and formatter cannot see it, so a small file whose written form would exceed the bound is still read. I want one bound shared by reading, parsing and writing, so that no hive is taken in or produced beyond it.

Today the hive-file reader defines kMaxHiveFileSize (16 MiB) in its own header and refuses any file larger than that before reading it. The text format header carries parse and format, but it does not include the hive-file header, so parse cannot check a hive against the bound. A file just under 16 MiB that leaves out parent sections can therefore pass the file-size check. Once format writes it with a section for every left-out parent, it grows past the bound. I move the constant into the text format header and include that header from the hive-file header, so reader, parser and writer share one definition. Copying the value into the text header instead would let the two drift apart. The hive-file header's top comment now points to where the constant is defined.

The self-registration size test needs to pin two cases. First, a hive whose written form is 100 bytes below the bound: registration fails with the quota error, the file stays byte for byte, and the message names the file and the 16 MiB bound. Second, a file 100 bytes below the bound whose left-out parents push its written form past the bound: it should probably not be read at all, so registration and removal both fail as for a damaged hive and leave the file untouched. Any other code that took the constant from the hive-file header still needs a look, but the include should carry it.